The shell file list shows a silent mount under its plain name. Only the shell tree view marks such a mount as not answering. The file list should mark it the same way. Its rows should also update when a mount stops or starts answering, so both views stay consistent.

Today the tree view has a private NodeCaption that wraps ShellCaption. For a non-virtual item whose path IsSilentMountPoint, it fills MSG_NOTANSWERING around the caption. The list view probably draws its rows with plain ShellCaption, so it never shows that state. I am moving the silent-mount check into ShellCaption itself, which means every caller gets it. The tree view then calls ShellCaption directly, and NodeCaption goes away. Copying NodeCaption into the list view would be the other option, but two copies would drift apart.

The caption is computed at draw time, so the list also has to redraw when the answer changes. In the constructor I listen on TMountAnswers::Instance() and call Invalidate on any mount event, keeping the returned id in FMountListener. The destructor must Unlisten before anything else is torn down, or a late callback would touch a dead view. A test should check that a silent mount row reads as not answering, and that it repaints once the mount answers.